When a gateway frame is longer than the receive buffer, the receiver drops the extra bytes and still checks the checksum on the part it stored. If that part happens to sum to 0xFF, a truncated frame is delivered as a valid message. Any frame that overflows the buffer should be dropped whole, and the frame after it should be read normally.

Right now `Store` writes a byte only while `index_` is inside `buffer_`, and silently ignores anything past that. At ETX, `Step` sums the stored bytes whenever `index_ > 2`. So a cut frame whose stored 2000 bytes sum to 0xFF becomes a 1999-byte message. The existing test even depends on this. The cause is that the receiver has no memory that bytes were lost, so I'll give it an `overflow_` flag. `Store` sets it when a byte arrives with no room, STX clears it, `Reset` clears it, and ETX accepts a frame only when the flag is not set.

Growing the buffer or comparing lengths at ETX would not help. The buffer has a fixed size, and `index_` stops at the end, so it cannot show how much was dropped. The header comment that describes the sum as covering only what was stored also needs to change.

For the tests, a frame that fills exactly 2000 bytes must still come through as 1999 bytes. The same frame followed by 256 more bytes must be dropped even though its stored sum still holds. A normal frame right after it must arrive, including when the input is fed in small chunks.